The grid that shows a query's results, such as the price-list search frame, cannot filter its rows or group them on a field. The lazily paged query model only shows rows in cursor order, page by page. Users want to filter the result and to group it by a column, with a collapsible group row over each run, as other grids already allow. Counts, double-click selection and row refresh must then work on the rows actually shown and not on the rows read. When no filter or grouping is set, behaviour and paging must stay as they are now.

Today QueryGridModel is a GridModelBase that reads the dataset's cursor in pages of pageSize_ and keeps each read row with its calculated values in rows_. Every row number it takes is an index into rows_: rowCount, rawValue, calcValue, current_ and refreshRow all use it that way. Filtering and grouping do not exist. The separate GridGroupModel can group a source model, but it wraps the source instead of being it. Callers such as the price-list frame work with this model directly, for fetchedCount, refreshRow and rawValue.

The problem is that a filter or a grouping cannot act on a partial page. Sorting on a group field needs every row, and a filter count means nothing until the cursor ends. So while either one is set, the model has to read to the end in one go, build the shown rows, and reset once. While neither is set, paging must stay exactly as it is. I could stack GridGroupModel over it, plus some filter proxy, but callers hold this model and call refreshRow, fetchedCount and the dataset checks on it. A wrapper would split row numbering between two objects. I would rather have the model implement GridRowView (setRowFilter, setGroupField) and GridGroupedRows itself, so a GridView can treat it like GridGroupModel. GridGroupModel's methods become overrides of the same interface.

The core of the design is a mapping. shown_ holds an entry per shown row, giving its source row and group, or -1 for a group row. shownOfSource_ maps back, and groups_ holds key, caption and count. sourceRow and rowOfSource expose the mapping. Callers need them: the frame's double-click must take sourceRow before the selection changes, then refresh at rowOfSource afterwards, because the selection's events may rebuild the view. The hardest part is internal. Filtering, group keys and computeCalc all run on rows read, yet rawValue and calcValue take shown rows. I add a StoredRows guard that bumps storedMode_ so that toStored leaves numbers untouched while it lives. computeCalc enters it, and computeView will too. The counter is mutable and counted rather than a bool, so nested guards work from const paths. current_ now stores a row read, and currentRow translates it, so the current record survives a regrouping.

Now the edge cases. Group rows have no source, so data() and flags() need overrides: they paint a caption with the count and must not be editable or selectable as a record. Collapsed groups keep their header while their rows map to -1 in rowOfSource. Keys follow compareValues: empty first, numbers by value, dates by time, and text case-insensitive then case-sensitive, so equal keys stay adjacent. A filter on a calculated column needs the calculated values computed, which viewUsesCalculated checks. After clear() or reload() the view is computed again. Reload reads everything when a view is active, and still emits rowsFetched(0) when the result is empty.

Elsewhere, fetchRows needs a branch for an active view, which probably re-applies the view instead of inserting rows. The price-list frame's status line should use shownCount, which equals fetchedCount while no view is set. shownRowsChanged lets views and status bars refresh after a filter or grouping change. I still need to check the other users of rows_ indices to confirm they all pass through toStored.

Tests should cover these points. With no filter or grouping, paging and rowCount behave as before. Setting a filter reads to the end and shownCount matches the passing rows. Grouping produces a header per distinct key in compareValues order, with correct groupSize. Collapsing hides the data rows, and rowOfSource then returns -1. sourceRow of a group row is -1. currentRow follows the same record across a regroup. refreshRow by rowOfSource updates the right row after a rebuild.